Two tests in the Form1 test fixture, one for the run button and one for clicks queued during a run, each set up the same four lines by hand. They lay out the archive, create the version-6 folder, build a demo version-6 database, and build an empty version-7 one. This copy-paste makes the tests harder to read and easy to let drift apart. The fixture should offer that setup in one place so each test states its intent in one step.

Right now RunButtonClearsTheLogAndRunsToTheEnd and ClicksQueuedDuringTheRunAreDropped both open by calling LayOutArchive. Each then creates the vantorima6 directory under the fake C drive. Each calls schema::BuildVersion6 on VANTORIMA6.MDB with the demo flag set to true, and schema::BuildVersion7 on vantorima7/vantorima7.mdb. The sequence is identical in both. Any change to what a "ready to run" drive looks like would have to be made twice, and a mismatch would quietly make the tests differ.

I'll add a protected helper next to LayOutArchive in the fixture, with a short comment saying it gives the archive plus a demo version-6 database and an empty version-7 one. It calls LayOutArchive first, then does the same directory creation and two builds with the same paths and arguments. Building on LayOutArchive, rather than copying its file writes, keeps the archive layout defined once. Anything that changes there carries through. I won't fold the database builds into LayOutArchive itself. Other tests probably call it without wanting databases, and adding databases there could change what they check.

Both tests then call the new helper in place of the four lines. The rest of each test stays as it is, including the form construction and the Text1 path. Nothing a test checks should change. Both tests should still pass as before, which confirms the helper reproduces the old setup exactly. The vantorima7 directory is probably already made by LayOutArchive's WriteDriveC call, so the helper doesn't create it.